Building with GCC 12 at -O3 produces a -Wrestrict warning in WorkFolders::Resolve, where the entry name is set to "." for the folder itself. The warning is false, but it breaks warning-clean builds and may fail builds that treat warnings as errors. The build should be quiet with no change in behaviour.

WorkFolders::Resolve sets at.name to "." in two places. The first is when the path equals a registered folder's path, where it also sets at.folder to that folder's fd. The second is when the last component of the rest below the work folder comes out empty. Both use at.name.assign("."). At -O3, GCC 12 inlines the std::string assign and wrongly concludes that source and destination may overlap, so it reports -Wrestrict. The code itself is correct.

I could use a pragma to suppress the warning, or switch to assignment with operator=, but a pragma is noisy and operator= probably inlines into the same path. I will add a small helper in an anonymous namespace that calls clear() and then push_back('.'). That gives the same result without the copy the compiler flags. Its comment should say why it exists so nobody turns it back into assign. Existing tests on folder-itself and trailing-slash paths should still see name ".", and a GCC 12 -O3 build should be free of the warning.